Tests and benchmarks spell π and its multiples as hand-typed decimals (6.283185307179586, 6.2831853f, 1.5707964f) or as M_PI, which is not standard C++ and is missing on some toolchains. They should use the project's named angle constants instead. That keeps precision consistent and lets the code build everywhere.

In the rigid-world setup, each body gets a random yaw from Real32x9_CreateGamma. The angle comes from Uniform() times the literal 6.283185307179586 and is then cast to float. The same literal, a float version of it, and M_PI / 2 appear across many other benchmarks and tests. M_PI needs _USE_MATH_DEFINES or a POSIX extension, so it is fragile. The bare decimals are easy to mistype, and they never say which precision they are meant to have. I'll switch every one to the shared constants: REAL64_2PI_NEAREST for double math, REAL32_2PI and REAL32_PI_HALF for float, and REAL64_PI_NEAREST / 2 where the code used M_PI / 2.

Here the product is computed in double and then cast, so I use the 64-bit constant rather than REAL32_2PI. That keeps the value the same as today, provided REAL64_2PI_NEAREST really is the nearest double to 2π. The header that defines it should probably already be included, but that still needs a check. Results should not change, so the existing tests are enough. In particular, the quarter-turn tests that expect results within a tolerance should still pass.